The deck player window mixes the cue-point data with the on-screen cue widgets, so the cue state can't be built or tested without the whole form and its controls. It also publicly exposes every generated control through its inheritance. Cue state should stand on its own, the marker display should be a separate concern, and outside code should stop reaching into the form's controls directly.

Right now frmPlayer derives publicly from frmPlayerControls, so every line, label and image on the form is part of its public surface. The CueSet member is constructed straight from lnCueIn, lblCueInPoint, lblCueInIndex, lblCueIn and their cue-out counterparts, which ties the cue model to those widgets. A test struct, frmPlayerTestAccess, is friended so tests can get at private state. I want CueSet to be plain data, default-constructed, and a new CueMarkers object (in deck/CueMarkers.h) to take a reference to it plus the two sets of cue-in and cue-out widgets and handle drawing. The declaration order matters: cues must come before cueMarkers so the reference is bound to an already-constructed object.

I'm changing the base to public tk::Form plus private frmPlayerControls. That hides the controls, so anything outside that used them probably breaks and needs a look. frmPlayerPort and frmBPM stay friends. I'm swapping the test-access friend for a DeckView friend as the sanctioned way in. The frmPlayer.cpp code that calls display methods on cues has to move to cueMarkers. Tests should check that CueSet works with no form at all, and that when a cue point is set or stepped, cueMarkers updates the right line and labels for both cue in and cue out.